The command-line parser of zorvane-convert is one long function. It decodes the arguments, sorts inputs from options, splits "--name=VALUE", reads values, checks the --out folder, and validates the result, all in one loop. Its body is a chain of string comparisons that grows with every new flag. It is hard to read, and adding an option means editing the middle of that chain. I want it split into small, named steps with the simple on/off flags kept in one place. Every option, error message and accepted spelling must behave exactly as it does now.

Today ParseCommandLine decodes each raw argument with QFile::decodeName and walks the list once. A plain word, a lone "-", or anything after "--" becomes an input. It goes into options.inputs when IsRepresentableName accepts the raw bytes, and into unrepresentableInputs when it does not. Any other argument is split at the first "=" when it starts with "--" and the "=" sits past position 2. Two lambdas, takeValue and bad, capture the loop index and name. After that an if/else chain compares the name against the six boolean flags, then FindValueOption, then --out, and otherwise reports an unknown option. The final checks reject --out together with --same-as-source, and reject a run with no inputs unless help was asked for.

None of this is wrong. It is just crowded. The lambdas exist only because the steps share loop state: i, name, inlineValue, args, error. That shared state is the real reason the function cannot be split as it stands. So I plan to move the state into a small parser class inside the anonymous namespace. Its members are the raw and decoded arguments, the error pointer, the options being built, the index, the current name and the inline value. Then each step becomes a short method: AddInput, ReadOption, TakeValue, ReadValueOption, ReadOutputFolder, CheckOptions. ParseCommandLine shrinks to constructing the parser and calling Parse.

The six flags repeat the same pattern, so I will put them in a table, the way ValueOption already does for the valued options. Each entry holds an optional short name, a long name, and a pointer to the bool member of CliOptions. A lookup returns a pointer to the field to set. I prefer this to a map or to keeping the chain inside a method. It mirrors the existing FindValueOption, it stays static and tiny, and adding a flag becomes one line. The order of checks must stay the same: flags first, then valued options, then --out, then the unknown-option error. That keeps any overlap between names resolving as before.

The edge cases lie mostly in the shared index. TakeValue advances i when the value is the next argument. ReadOutputFolder then reads rawArgs.at(i) to check the folder's raw bytes, so it must run after TakeValue and use the updated index, just as the lambda did. With an inline value, i has not moved, and the raw value is the part of the same raw argument after its first "=". Name and inlineValue must be reset for every option so a previous "--x=y" does not leak into the next one. The unknown-option message still quotes the whole argument, not the split name, so "--bogus=1" is reported in full. A flag given as "--help=x" finds no flag named "--help=x"? No: it is split to "--help", so the flag is set and the value is ignored, as today. I am keeping that behaviour and not changing it here.

Since ParseCommandLine keeps its signature, callers should need no change. The header and any other users of CliOptions probably stay as they are, though I will confirm nothing else relied on the old internals.

Tests should pin down the behaviour end to end. Each flag should be tested in its short and long forms. Valued options should be tested in both "--name VALUE" and "--name=VALUE". The missing-value and invalid-value messages should be tested. So should --out with an empty value, and --out with non-UTF-8 bytes in both spellings, which exercises the index handling. Inputs after "--" that begin with "-" should be covered, as should a lone "-". So should the unknown-option text, the --out versus --same-as-source conflict, and the no-input error being skipped when -h is given.